The about box's acknowledgment button hands the open-source acknowledgment page to the desktop browser. Nothing happens on machines with no browser. It also leaves the modal about box behind another application. The page should show inside the program, readable and scrollable while the about box stays open.

The about box's constructor connects m_ack to a capture-free lambda that calls ui_open_help(ui_help_document_ack). That probably ends in a desktop URL open, so the document leaves the program. The menu bar's help entries are moving to the new in-program help window, and the acknowledgment should go the same way. Because the about box is a modal QDialog, the window has to be parented to the dialog itself, not to the main window. Otherwise the modal would block it and it could not be scrolled. So the lambda captures this and calls ui_help_window_t::open(this, ui_help_document_ack). I add a comment that explains the parenting choice.

Pressing the button twice should reuse the same child window rather than stack several. The about test should press the button twice, each time looking up the "help_window" child under the about box. It should check that the window is visible and that its browser source is the acknowledgment file, then close it before closing the about box.